Pictures placed on a printed page are opened straight from their path. If the path names a named pipe, printing hangs waiting on it. A directory, a non-image file or an undecodable image just yields an empty size or a blank spot, with no reason given. Pictures should be checked without ever blocking. Each failure should carry a French reason the user can read, and the image that passes the check should be exactly the one printed.

Right now pictureSize builds a QImageReader on the path and falls back to QImage(path). drawPicture then constructs a second QImage from the same path. Both open whatever the path names. A FIFO blocks the open. There is no file-size limit. The only failure signals are an invalid QSize and a false from drawPicture. And the file is read twice, so what was measured may differ from what gets drawn. I want the device to read the file once through readRegularFile with a 64 MiB limit. It decodes the bytes from a QBuffer and caches the image together with its check per path in a mutable QHash. examinePicture and drawPicture both go through that cache. A missing file gets a PictureCheck status of Missing with the ENOENT reason. A failed read passes the reader's own reason through. A decode failure is reported as too large against the allocation limit, as an unknown format, or as damaged. An empty image is refused.

The PageDevice interface and the recording test device need examinePicture too. pictureSize can stay as a thin wrapper, and callers probably want to surface the reason. The test should cover a readable BMP with its size, an absent file, a text file, a fifo and a directory. Each should get the right status and reason, with no hang.